Source files are formatted with line breaks that no longer match the project's formatting rules. Short statements are split onto extra lines, and long ones wrap earlier than they need to. Bring this benchmark file in line with the rest of the codebase so that formatter runs produce no churn and diffs stay readable.

This benchmark file holds code wrapped for a narrower column limit than the one the project now uses. The signature of SlideBackAndForth breaks before its defaulted realSleep parameter, even though the whole declaration fits on one line. The label string in BM_SlideOnSurface wraps after the "surface at " piece with a deep continuation indent. Other files are getting the same treatment: one-line if bodies, realigned macro backslashes and trailing comments. The cause is clearly the formatter configuration, not anything about this file's logic.

I only reflow these two spots. I join the signature onto one line. The label expression no longer fits after the assignment, so I break after the equals sign and keep the concatenation whole on the next line. Behaviour must not change: same parameters, same default, same label text. The check is that the benchmarks still build and report identical names and labels, and that running the formatter again leaves the file untouched.